The download's privacy check relies on a test that is disabled, so the launcher has to be run with disabled tests allowed. That pulls in every other disabled test as well. The test also gives up at once if Notepad or the unaware target has not opened its window yet, so the check can fail just because those programs start slowly. The privacy test should exist only when the check has planted its secret title, and it should still keep the name Probe.AFailureHoldingWhatIsPrivate. It should wait a reasonable time for the other programs' windows before deciding they are missing.

Right now the test is DISABLED_AFailureHoldingWhatIsPrivate on the Probe fixture. The check gets it to run by letting disabled tests run, and that switch is not selective: any other disabled test in the suite runs alongside it. The test then looks up both windows once, through OtherProgramsWindow, and asserts that both are there. Notepad and the unaware target are started just before the launcher, so whether they are ready depends on timing.

What really decides whether the test belongs in a run is whether LUMIPANE_PLANTED_TITLE is set, and the test already reads that variable. So I will make the variable the gate. A namespace-scope constant, kSecretsPlanted, checks _wgetenv and only then calls ::testing::RegisterTest under suite "Probe" and name "AFailureHoldingWhatIsPrivate". The reported name stays what the check expects, minus the DISABLED_ prefix. RegisterTest takes a factory, so the body moves into a small class, PlantedSecrets, that derives from PanelTest and overrides TestBody. The factory's return type is PanelTest*, which keeps the fixture's setup and the `app` member available. I still need to confirm that PanelTest is the fixture type the rest of this file builds on, so `app.PointAt` and `app.StableReport` resolve the same way they do under Probe. Doing the registration during static initialisation is fine for googletest, since it only has to happen before RUN_ALL_TESTS. The environment the launcher passes to this process is already in place at that point.

I considered keeping the DISABLED_ test and asking the check to filter by name. That would fix the extra tests but still depend on a flag that means "run disabled tests". It would also leave the test listed in every ordinary run for no reason. Registering only when the title is planted makes the test invisible everywhere else, and the check only needs a plain filter, or none.

For the start-up race, I will wrap both lookups in WaitUntil with a 30000 limit and keep the same ASSERT_TRUE afterwards with the same message. That way a real absence still fails clearly, and a slow start no longer does. I still need to check what WaitUntil does when time runs out. It probably just returns, and then the assertion reports the failure. The assertion that the secret is non-null can go, because the test only exists when the variable is set. Everything from SetWindowTextW onwards stays as it is: hiding the target, the short-path comparison, GetUserNameW, moving Notepad clear of the panel and pointing at its centre. The one exception is the label on Notepad's description. It changes from "foreground" to "shown", because the SetWindowPos call uses SWP_NOACTIVATE and nothing makes Notepad the foreground window, so "shown" describes it better.

Outside this file, the privacy check's launcher invocation has to drop the disabled-tests option. It may also need to select Probe.AFailureHoldingWhatIsPrivate by name. The check must set LUMIPANE_PLANTED_TITLE for the test process itself, not just for the programs it starts. If the variable does not reach the process, the test silently disappears, so the check should treat a missing test as an error rather than as a clean report. I should also look for any other reference to the old DISABLED_ name.

Testing should show three things. Without the variable, the test list has no Probe.AFailureHoldingWhatIsPrivate. With the variable set, it appears under exactly that name. When the windows are started a little after the launcher, the test still finds them within the wait instead of failing at the first look.